When a skin archive's file name is not valid UTF-8, the corpus scan skips it without a word, so users do not know why a skin is missing. The same happens to folders with such names, and every archive inside them is lost with no warning. The scan should log one warning for each archive (.wsz or .zip) and each folder it cannot reach for this reason, at the root and at every level below it. The warning should give the raw path with the bytes escaped, so the user can find the entry and rename it.

Right now the scan walks the tree with QDirIterator over files only. For each archive it asks reportUndecodableName whether the decoded name contains a replacement character and names no existing file. If so, it goes back to the folder with opendir/readdir and tries to match the raw bytes. This assumes the enumeration hands over a mangled name. As far as I can tell it does not: names that are not UTF-8 are passed over silently, so the check never fires. Folders with bad names are worse. The iterator never enters them, so nothing below them is reported, and the file-by-file check never sees them at all.

There is a second problem in isValidUtf8. It casts the result of decoder.decode(bytes) to void. The decoding is done lazily when that result is converted to a QString, so the decoder probably never sees the bytes and hasError() stays false. The function likely calls every name valid. I will assign the result to a const QString, with a comment explaining why, so the check actually runs.

Since the per-file check depends on data the enumeration never gives me, I am replacing it with a per-folder check. For every folder the scan enters, I read it once more with opendir/readdir and look at the raw d_name bytes. Entries starting with '.' and entries that are valid UTF-8 are skipped. For the rest, I use fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW to tell folders from other entries. Folders get the "skipping a folder whose name is not UTF-8:" warning. Names whose lowercased bytes end in ".wsz" or ".zip" get the "skipping an archive whose name is not UTF-8:" warning. Other files are ignored, just as non-archives are today. Both warnings print escapedBytes of the folder bytes plus '/' plus the raw name. The helper returns nothing now, because nothing downstream needs to skip anything: the bad entries never reach the loop.

To visit every folder, the iterator now also lists QDir::Dirs. For a directory entry I run the report, but only when it is not a symlink, and continue either way. Without FollowSymlinks the iterator does not descend into links, so reading them would report entries the scan never skips. For the same reason, AT_SYMLINK_NOFOLLOW means a link with a bad name is not called a folder. It is reported only if its name ends like an archive. The root itself is not produced by the iterator, so I call the report on root first, guarded by rootDir.exists(). The archive branch keeps isArchiveName and isFile, and I drop the old undecodable check from it. Adding Dirs must not let folders into the entry list. The isDir branch continues before the archive test, so that holds. I still need to check whether a folder whose name ends in .wsz was previously filtered only by isFile. Now it is caught earlier.

One cost to note: every folder is read twice, once by Qt and once raw. For a skin corpus that seems acceptable. The raw pass also catches names the old replacement-character match would have confused, for example two bad names that decode alike.

Tests should create entries with invalid UTF-8 bytes, on a filesystem that allows them. I want an archive at the root and one in a subfolder, each warned once with the escaped path. A bad-named folder holding archives should give exactly one folder warning. A bad-named plain file, a dot-prefixed bad name, and a symlinked folder should give no warnings. Valid archives should still be listed as before, and isValidUtf8 should now reject invalid bytes.